Generic string helpers live in the search modules: CopyPadded is declared in the text-finder header, and TrimBlanks and CopyCut in the result-list header. Code that only wants to copy or trim a string must therefore depend on search headers. These helpers should move to a shared text-level home so that each search header declares only search concerns.

The text-finder header now declares FindText, the substring searches and CopyPadded. CopyPadded copies up to n bytes, found with strnlen, then zero-fills to exactly n and never writes a terminator past n. The header also defines kGroupBufferSize, the 512-byte group buffer contract. The result-list header likewise declares TrimBlanks, which strips bytes 9 to 13 and 32 from both ends and treats no byte of 128 or above as blank, and CopyCut, which writes at most size - 1 bytes plus a terminator and returns 0 when size is 0. None of these concern searching. I plan to move them, with their exact behaviour, into a text-level module next to fold_case. Every caller's includes then need updating; that still needs a look across the project.

kGroupBufferSize describes the buffer that pattern mode fills, so it belongs in pattern_search.h. I would rather include that header from the text-finder header than have pattern code reach back into the finder. The finder's FindText comment still refers to it, and existing users then keep seeing the constant. The CopyPadded test covers zero padding, cutting without a terminator, and n of 0. It must not be dropped, so it should move to a test for the new text module, along with tests for TrimBlanks and CopyCut.